The test suite mixes naming styles for file-local constants. The startup tests keep their bind-error log line in a `k`-prefixed camel-case constant, and other test files do the same for their fixed inputs and expected outputs. We want these test constants to follow one convention, upper-case with underscores, so the tests read consistently and reviewers stop flagging the mismatch. Test behaviour and every expected string must stay exactly as they are.

The service startup tests define one file-local constant, `kBindError`, which holds the exact log line the controller prints when it fails to bind its event listener. Three tests use it. The fallback test expects the line exactly twice in the error output after two ports are taken. The all-ports-taken test expects it either at the very start of stderr or right after a newline. The restart test expects it to be absent. The `k` prefix is the only reason to touch this file. The constant's value and how it is used are fine.

My approach is a pure rename to `BIND_ERROR`, made in step with the sibling test files that get the same treatment: `NOBODY`/`DAEMON` and `ACCOUNT_LINES` in the caller tests, `EMPTY_INVENTORY`, `DEFAULT_SETTINGS` and `PASSWORD`. I am not moving the string into a shared header, even though several tests match controller log text. That would widen the change past naming and couple test files that are independent today. The string literal stays byte-for-byte identical, including the trailing newline, because the prefix and newline-anchored matching depend on it.

The risks are small but worth checking. Every use inside the anonymous namespace has to be renamed, and any leftover `k` constants elsewhere in the tests should be found with a search. The new upper-case names could collide with macros from system headers. `NOBODY`, `DAEMON` and `PASSWORD` in particular probably deserve a quick look. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept their behaviour.